When a batch holds only one order-16 call, it goes through the plain routine. That path loses the vectorised back-transformation the batched lanes use. A single call should still get that fast back-transform, and its results must be bit-identical to the plain routines.

Today solve_batch sends a single call (count == 1) to ch_plain, because filling the lanes costs a whole batch's time. ch_plain ends with a hard-wired htribk, so the lone call never uses htribk_columns<W>. I want ch_plain to take the back-transformation as a parameter, and I'll keep the old signature as a forwarding overload that passes htribk. Then solve_batch can hand over htribk_columns<W>. To be passed where htribk goes, htribk_columns must take the same shape: nm, n, ar, ai, tau, m, zr, zi. Its body works only at 16, so I'll leave the three int parameters unnamed and state in the comment that nm, n and m must be 16. The batched call site then passes n, n, …, n.

Because ch_plain is now overloaded, code that takes its address is ambiguous. The fuzzer's choice between ch_plain and ch needs an explicit cast to the function-pointer type. The fuzzer should also compare the ch result at nm = n = 16, for both matz values, bit for bit against ch_plain.